Drawing a large vector layer on every core is slower than it should be. Finding the objects in view still runs on one thread, and the image is split into fixed row bands that ignore where the map's work actually lies. Both should be spread across the cores. The result must stay identical to drawing one object after another, and the same on any machine.

Today the header comment says the layer is drawn pixel for pixel as TLayerPainter draws it, one object after another. The image is cut into bands of rows, and each band draws, clipped to itself, every object whose drawing can reach it, in layer order. Runs of points on one pixel are cut short, and small areas are drawn from stamps. The comment says nothing about finding the objects in view being done in parallel. Nor does it say how band count or band edges are chosen. My guess is that the bands are even, so one crowded band holds up the rest, and that finding the objects in view happens before any core starts drawing.

I want to find the visible objects in slices of the layer on every core, then place band edges from the map's own work, not from the core count. That keeps the bands, and so the output, the same on any machine. Each band still draws in layer order and clips to itself, so pixels keep the same operation order. The merged slices must preserve the layer's order. Tests should compare against the single-pass painter and check that band layout does not change with the thread count.